The preview is about to be able to draw the images of textured faces, and people can switch that on or off under View, Textures. They also need to say where texture images are looked for. Today TORVALE.cfg remembers neither, so both are lost on every start. Both should be kept in TORVALE.cfg: the Textures choice as `textures` under `[view]`, on unless the file plainly says it is off, and the folder as `folder` under `[textures]`, including non-ASCII paths. Unknown entries must still survive a save.

Today `ConfigFile::Load` reads `[rooms]` reverseFaces and scale, `[game]` folder, and the `[recent]` files into `Config`, and `Text()` writes them back. Other entries in the file are kept, which the existing round-trip test checks with `later=7`. There is no field for whether the preview shows textures and none for a texture folder. The preview presenter and the Options dialog both need them, and without storage neither choice lasts past a restart.

I will give `Config` two fields. `showTextures` defaults to true and is read with `ini.GetBoolValue(kView, "textures", true)`, the same way `reverseFaces` is read. `textureFolder` is read as a plain string from `[textures] folder`, like `gameFolder`. On save, `showTextures` is written as "1"/"0", matching `reverseFaces`. Reusing `GetBoolValue` matters because people edit this file by hand. I expect it to accept spellings such as "no" and "off" and to fall back to the default for something like "maybe", but I still need to confirm that. Because the default is true, only a clear "off" turns textures off, and a garbled value leaves them on. A `textures` key under any section other than `[view]` must be ignored. I will document the new `[view]` section in the comment on the file's format.

The tests should pin this down. The existing round-trip test gets a texture folder containing "Ü", to show that non-ASCII text survives as gameFolder already does. A new table-driven test writes each of these and checks `showTextures`: an empty file, `textures=1`, `0`, `no`, `off`, `maybe`, and `textures=0` under `[rooms]`. The presenter and Options dialog tests cover reading and saving these fields from their side.